Table columns can only be viewed and refreshed in the object explorer: there is no way to add, delete or rename a column, or to save and cancel edits to its name, type, not-null flag or default. Users want to add columns to PostgreSQL and SQLite tables, and rename and drop them on SQLite, from the explorer and mrq. The tests that rewrite the column definition must keep working once the shipped definition changes.

This file keeps kDefinitionChanges, pairs of definition strings, probably swapped wholesale so a test can run against a column definition with editors, a ColumnTypes value map and a Modify action, and then check kColumn. The first text in each pair has to match the shipped definition exactly, or the swap probably finds nothing and the test quietly runs against the stock definition. The Column entries currently spell out the old definition: NAME and TYPE on page 1 with no flags, NOT_NULL and DEFAULT_VALUE with none, and EAttrs of only Text,Refresh.

Once columns become editable, the shipped Column definition gains +E on NAME, +N on TYPE, NOT_NULL and DEFAULT_VALUE, and New, Delete, Rename, Save and Cancel in EAttrs. I update the first text of both Column pairs to that exact form and leave the replacement texts and the Table pair alone, rather than loosening the match, since an exact match is what keeps a drift visible. Where the shipped definition itself lives still needs a look so the strings agree character for character. The new behaviour itself, PostgreSQL ADD COLUMN after the last column and SQLite rebuilds that warn of data loss, is pinned down by tests elsewhere.